The engine benchmark times only the sample-at-a-time path and compares it with the voice-by-voice reference. The block rendering the audio processor actually uses is never timed, and its output is never checked against the reference. Its two measurements also run one after the other, so a burst of other work on the machine can skew one and not the other. The benchmark should time and checksum the block path, the per-sample path and the voice-by-voice path under the same conditions. It should also offer a checksum-only mode that is fast enough to run under an emulator and exits with 1 when the renderings differ.

Today `run()` builds one engine with the catalogue defaults, brass, 16' and modulation depth 64, and holds the scenario's keys. It renders the warm-up with `Process()` one sample at a time, then renders `runs` passes of `samplesPerRun` samples in chunks of 512, again calling `Process()` per sample. It folds the warm-up and the first `checkedRuns` passes into an FNV-style checksum and tracks the peak. `main` calls it twice per scenario, once normally and once with `osc.tickVoicesOneByOne` set, and compares the checksums. `Process(out, n)` never appears. The tone generator's batch is gaining a mode that keeps voice state inside the batch over a run of samples and writes it back only on demand. The block call is probably where that mode pays off, and also where it could drift from the reference, so it is exactly the path that most needs both a timing and a bit-for-bit check.

I'll turn the per-run function into a small `Player` that owns one engine set up for one path: block, per sample, or one by one. It renders any number of samples in chunks of `blockSize`. The block path calls `Process(block, n)`, and the other two call `Process()` n times. Warm-up goes through the same chunked routine, so every path reaches the timed runs by its own route. Keeping the chunk length at 512 matches what the processor does. Because `warmUpSamples` and `samplesPerRun` are not multiples of 512, the last chunk is shorter. The `std::min` has to handle that, and it exercises the block path with an odd length, which is worth checking too.

The alternative the old structure suggests is calling `run()` three times in a row. I'd rather build all three players up front and interleave their timed runs, so that every round times block, per sample, then one by one. Background load then lands on all three alike, and a fair comparison is the whole point of having them side by side. I'll report the fastest run as well as the median, as nanoseconds per sample and as a real-time factor. I'll time only the `Process` calls, two clock reads per chunk, so the checksum mixing no longer counts against the engine. The peak column goes, since it told us little once the checksum pins the bits.

The checksum must still cover the warm-up and the first `checkedRuns` passes for every path, and the three must match. Any mismatch marks that row as differing and makes the program exit with 1. The reference is the one-by-one path. Agreement is tested against the first player, which is transitive enough, since all three have to be equal anyway.

For `--check` I'll skip the timing table and force `runs` to `checkedRuns`. The rendered samples are then exactly those the checksum covers, and the checksums printed match the ones in timing mode. That makes results comparable across machines and usable under an emulator. A numeric argument still sets the run count, clamped below by `checkedRuns`. A garbage argument gives `atoi` zero and so falls back to that minimum. I'll need `<cstring>` for `strcmp` if it isn't already among the includes. The header comment should describe the three paths, the interleaving and the two invocations.

To verify, `--check` on each target should print one checksum per scenario with "yes" and exit 0. Deliberately breaking the batch's write-back should flip the block row to "NO" and the exit code to 1. The timing mode should show the same checksums as `--check`.